The PNG decoding code lives in the `platform` namespace even though it is image-format logic, not platform glue. Move it into an images-oriented namespace so callers find decoding where they expect it. Tidy the row-pointer loop to match house brace style.

Right now DecodePng, its Reader helper in the anonymous namespace, and the setjmp-based libpng error handling all sit inside namespace platform. Nothing about PNG decoding depends on the platform. It fills an RgbaImage's width, height and pixels, builds a row-pointer array into the pixel buffer, and reads through libpng. So the namespace misleads readers. I'm renaming it to images, both the opening and the closing comment. I'm not adding a forwarding alias in platform, since a half-move leaves two names for the same thing.

The rename breaks every caller that qualifies platform::DecodePng, and probably the declaring header and wherever RgbaImage is defined. I still need to check whether RgbaImage moves along with it. Build files may also need the source moved. While I'm here I'll brace the single-line for loop over rows. Its behaviour is unchanged: each row still points at pixels.data() + y*width*4. A test should decode a small known PNG via images::DecodePng and check the dimensions and a few pixel values.